Adding a photo to the screen saver's play list checks the list folder under the program's folder and then copies the photo into it. If that folder is swapped for a link to somewhere else, such as a folder of the disc, after the check passes, the copy lands there. An Add should write only into the folder it checked. If the folder has changed since the check, the Add should copy nothing and show the usual refusal message.

Today AddToSaverList builds an OwnedFolder for the saver list folder and returns early with RefusalMessage if refusal() is not None. Otherwise it calls CopyFileWithGauge, which copies with vxp::copyInChunks on the plain destination path. Between that check and the copy nothing ties the write to the checked folder, so a link put in its place redirects the write. vxp::CopySession already exists and CopyFileInChunks accepts one. I will open a session on the folder when the list is open and unrefused, and ask writesInto(list) whether it is the same folder that was checked. If it is not, I treat that as FolderRefusal::Link so the existing message path applies unchanged. CopyFileWithGauge gains an optional session parameter that defaults to nullptr. It copies through session->copy when given one, so other callers keep their behaviour. The session lives in a std::optional because it is only made when the check passes.

The test uses the folder-checked hook to rename the real folder and put a link to the disc's RichText folder in its place. It then clicks Add and expects the last box to end with "Nothing has been copied.", the renamed folder to stay empty, and the disc to be untouched.